The cipher sources and tests are not laid out the way the project's clang-format configuration produces. Running the formatter over them gives a pile of churn: ClassInfo initializers are packed oddly and loops are wrapped differently. Hand-aligned tables and round bodies also get mangled. The code should be brought to a state where the formatter leaves it unchanged, without losing readable hand layout where that layout matters.

In this test file, the TCipher_Toy<N>::ClassInfo initializer packs the base-info brace group with ToyGeometry<N> on one line and the known-answer and factory entries on the next. The formatter wants each top-level initializer element on its own line, the same shape it wants for Square, Blowfish, Shark, Twofish and SAFER. The DecryptInvertsEncrypt loop also splits its two static_cast<TCipherClass> entries across lines. The formatter prefers breaking after the colon and keeping the brace list on one line. Neither change affects behaviour; the loop still covers both TCipher_Toy12 and TCipher_Toy6 in the same order.

I'm taking the formatter's output here rather than fencing the test off with clang-format off/on. Those fences make sense only where hand layout carries meaning, such as the Twofish Q tables, the SAFER round bodies and the Blowfish RunModes lambdas. This test has nothing like that. After reformatting, the formatter should report no changes, and the test should still build and pass unchanged.